Rendering a module to a file should not need anything from the audio playback side, but today it does. Every offline caller (the command-line render, the waveform drawing, the hash tool, the benchmark, the measuring tool and the standalone renderer) has to build a dummy null audio output just to start the engine. The object that holds the running engine is also still named as though it were only song data, and the tick-by-tick render loop lives under the renderer. The engine should start from module bytes alone, and its render loop should sit with the engine. Output must stay exactly the same.

In the command-line render path, `RenderOne` creates a `NullAudioOutput`, heap-allocates a `Song` and calls `StartEngine(*song, audio, module.bytes, error)`. Only then does it apply mute and solo, set the render thread count, open the outputs and hand everything to `RenderSlice`. The null output is never written to here; it exists only because `StartEngine` asks for one. `ApplyMuteAndSolo` walks machines from index 1 up to `machineCount` and silences the connections from any machine that is muted, or that is a generator left outside a non-empty solo set. `RenderOutputs::Open` scans the connections and opens one stem per source whose destination, `Connection(c, 1)`, is machine 0, skipping any source it already has.

The root problem is that the engine's start-up still reaches for an audio output. Offline code therefore pulls in a playback concept it never uses. The thing being started is really the running engine, not just the song, so I'm renaming the type to say so. The audio output header moves under playback, which puts the dependency on the side that actually plays sound. The render loop (`RenderTicks`, `RenderSlice`, `TickBlock`) is engine functionality that every offline tool uses, so its header moves into the engine directory.

One smaller fix would be an overload of `StartEngine` that supplies a null output internally. I'm not doing that: the engine would still know about audio outputs, and callers would keep the `Song` name for something that is clearly the live engine. Dropping the parameter is the cleaner break. Since it's a compile-time break, every caller has to be touched in the same step anyway, and the compiler will point to any I miss.

In this file the change is mechanical. The includes switch to the engine and tick-loop headers. `ApplyMuteAndSolo` and `RenderOutputs::Open` take the engine by reference, and `RenderOne` drops the null output and passes the engine through. Keeping the `std::make_unique` allocation matters, because the object is probably too large for the stack. The master tap must still be attached only when stems exist, and only in the callback that fires at the slice's first tick, so stems collect exactly from the start of the slice. Mute and solo must still be applied before the thread count and before any output is opened. None of that ordering should move.

Everything else that starts the engine has to follow: the waveform `RenderSamples`, the determinism hash tool, the benchmark, the measuring tool that installs its own `StemTap`, and the standalone renderer's `main`. The standalone renderer still uses `ProgressBar`, so once the old renderer header goes away it probably needs its own include for that. Anything that actually plays sound still needs an audio output. That code probably hands the output over somewhere other than `StartEngine`, and I need to check it. The build files also need a look so the moved sources are still compiled and linked.

The most important thing for a test to pin down is that the rename changes no audio. The determinism hashes, computed over every machine buffer plus the 16-bit PCM at several thread counts, should match their earlier values exactly. A CLI render with stems, with `--mute`, and with a solo over a chosen slice should produce byte-identical mix and stem files, with the tap still starting at the slice's first tick. A bad module should still fail with the same error and the bad-input code.